Callers of the access-unit encoder have no way to learn ahead of time how many aux bytes every access unit of a configuration is guaranteed to carry, whatever its audio. Without that figure they can only guess. If they guess too high, a unit is refused. They need this guaranteed figure up front, for example to size an object-metadata container that rides in the aux field.

Today the header exposes `access_unit_words`, the nominal unit size in 16-bit words. It says nothing about aux room. A frame that gets too many aux bytes is refused; the step-down test shows that, and shows the frame stepping down to make room when fewer bytes are sent. The frame layer already knows the two figures that matter: the smallest frame a configuration can step down to, and the fewest words its rate gives. So I am adding a per-frame `detail::aux_capacity` next to `smallest_frame_bits`. It takes the room from the fewest words, subtracts the smallest frame, the closing bits, one skiple flag per block and the 9-bit skipl, and caps the result at 511 (`kMaxAuxBytes`). It returns 0 when nothing is left.

The public `aux_capacity(AccessUnitConfig)` plans the unit and reads the last step of the front substream's ladder. Using the plan, not recomputing, keeps it consistent with what the encoder actually does. An unplannable configuration gives 0. The test should check that the capacity fits exactly and that one byte more does not. It should also check that bursts and pink noise both encode at that capacity across several layouts and block counts, and that an absurd rate returns 0.